When a crash handler walks several stacks for one crash, each walk set up with the existing setup call starts from nothing, so every walk reads the same libraries' unwind tables again. That is wasted work inside a signal handler, and it is fragile: if an image turns unreadable partway through the crash report, later walks lose the tables and stop early. What is wanted is a way to start a later walk of the same crash that keeps the tables already read, while still reading each stack afresh.

Today ZIRCRSUnwindContextSetUp prepares an unwind context from a set of registers. As the closing part of the new test expects, a context set up that way has no tables to step by when the image's pages can no longer be read. In that case the walk yields only the starting frame. So within one crash, every walk pays again to find and read an image's eh_frame tables, and it depends on those pages still being readable. I want a second entry point, ZIRCRSUnwindContextSetUpForNextWalk. It resets the per-walk state (registers, stack position, frame cursor) and keeps the per-crash cache of image tables that the first walk filled.

I am not making SetUp itself keep the cache. SetUp is also the clean start for a new crash, and the neighbouring test, where an image loaded where another was unloaded is read afresh, relies on that freshness. Keeping a separate call keeps the choice explicit. What must not be cached is anything read from the stack: return addresses and saved registers have to come from memory at walk time, or a later walk could report a stale frame. The new function still has to be declared in the header and implemented so that it clears exactly the walk state. I need to look at which fields of the unwind context hold tables and which hold walk progress.

The test maps a synthetic image whose one FDE adjusts the CFA by 16 (DW_CFA_def_cfa_offset), puts kReturnA on the stack, and walks once. Then it makes the image PROT_NONE, changes the stack slot to kReturnB, and walks again through the next-walk setup. It expects kReturnB, which shows the tables are kept and the stack is reread. A fresh SetUp afterwards must give just the first frame. The test restores the protection at the end so teardown can touch the image.